The cube mesh's header exposes internals that only its own source file needs: a counter of how many times `update()` rebuilt, and a per-side quad struct with its placing helper. I want its public surface trimmed to what callers actually use, so the internals can change freely.

Today `CubeMesh` carries a public `builds` member that `update()` increments after each rebuild. Nothing in rendering needs it. The test that checks updates can see whether a rebuild happened from `update()`'s own return value, which is false when the cube has not moved. `CubieQuad` and `placeCubieSide` are declared in the header but seem to be used only while building quads in the source file. I drop the counter. I move the struct and the function into the anonymous namespace there, which means moving the namespace's closing brace below `placeCubieSide`. That gives them internal linkage rather than keeping them as a public helper that others could start depending on.

Before doing this I have to search the project for any remaining use of `builds`, `placeCubieSide` or `CubieQuad` outside that source file, because each would break. The `validate()` checker and its `<iostream>` include go too, so its declaration and any callers also need a look. While I am there I fix the `SideTemplate` comment: each bevel records the side across its edge, not the edge's direction. The existing test that an update matches a fresh build, and happens only when the cube moved, should keep passing unchanged.